The chat-colour picker in the main form holds its own cancel-handling logic. Qt's colour dialog keeps the last picked colour after a cancel, so the old colour has to be put back by hand. Other colour pickers probably need the same rule. The confirm-only behaviour should live in one shared place, and the chat colour should still change only when the user confirms.

Today FC_Chat_ColorClick saves FC_Chat_Color_Dialog->currentColor() before running the dialog. If exec() returns anything other than QDialog::Accepted, it restores that colour with setCurrentColor, because the dialog otherwise keeps whatever was picked last. Then it always calls setColor on ui->FC_Chat_Color with the dialog's current colour, so the panel shows either the new choice or the old one. This rule probably applies to other colour panels too, and the team editor's colour panels are a likely case. I want it in one helper, chooseColor, declared in a new ColorChoice.h. It takes the dialog, runs it, restores the previous colour on cancel, and returns the colour to show.

The call stays inside guarded, and the panel is still updated on both paths. A test should check three cases. A cancel after picking a different colour leaves both the dialog and the panel on the old colour. An accept applies the new colour. A later reopen starts from the kept colour.